Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit, continuation indents are hand-aligned, and includes are out of order. Running the formatter over these files produces a noisy diff. That noise hides real changes in review and makes format checks fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In ChatTranscript, the `writeMessage` signature breaks its parameters across three lines even though `platform::Date timeStamp, const Options& current` fits on the second. The `join` string in `addScreenShareJoinMessage` is split after `current.localIdentity +` with a hand-aligned continuation. The `removeAll` call for the `msg.screenshare.invite.general` text wraps inside the QXLS arguments. The formatter wants a different layout for each. It puts the signature on two lines. It breaks `join` after the `=` and puts the whole concatenation on one indented line. It breaks `removeAll` after `rest,` so the QXLS call stays whole. Only whitespace and line breaks move, so string contents, argument order and control flow stay identical.

I am applying the formatter's output rather than hand-tuning line by line. That keeps the result reproducible, and the same pass then covers the sibling files. Those include the IMWindowController return expression, the ContactOperations nested `if`, and the PopUpButton drawing code and its tests. They also include the font test's case table and the include order in the chat window tests, where `LogoView.h` moves to the top and `ArchiveService` now sorts before `FeaturesService`. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.